In the price chart, the back and forward step buttons do not retrace their path once the bars have gaps, such as the weekends the markets leave out. Stepping back a few times and then forward as many times can land on a different window from the one I started at. A forward step at the newest bars also redraws even though nothing moves. I want each step to move the window by nearly its own width counted in bars, not in calendar time. Equal steps each way should return exactly to the starting window in every terminal time frame.

Right now `StepPriceWindow` works in calendar time. It takes `SDate + direction * 0.99 * (EDate - SDate)` as the new start, and the chart then shows the bar at or before that moment. On a gapless hourly series this is close enough. Once a weekend sits inside the window or across the step, though, the time span no longer matches the number of bars. A step back over a weekend covers fewer bars than a step forward that does not. The "at or before" snap also works differently in each direction: a forward step tends to land one bar short, and a backward step can drop into the gap and snap to Friday's bar. So back N times then forward N times drifts, and the drift depends on the time frame and on where the weekends fall.

The cause is measuring the step in time when what the user sees is bars. I want the step counted in bars of the loaded series. A window of n + 1 bars should move by ceil(0.99 n) bars, so the edge bars stay in view and the step is never zero. The chart object owns the bars, so I will ask it for the new start, probably through a method on the financial chart given the current start, the direction and the fraction. I considered padding or rounding the time-based target instead, but the gaps differ between M1, H4 and D1, and any fixed fudge would still drift. Counting bars is exact and symmetric, and it gives a clean clamp at both ends of the series.

There are a few edge cases. When the window already ends at the newest bar, a forward step has nowhere to go. The new start then equals `SDate`, and the step should do nothing at all: no redraw, and chart shift and auto scroll left alone. The same applies at the oldest bars. With no financial chart there is nothing to step, so I also guard on `financialChart_`. The existing JD range check on the start stays, and a start of 0 from the chart means no step. `ApplyChartDate` for steps probably should then take the start as given rather than snap it again, and that path needs a look.

In the existing step test, the expected target now uses hours rounded from the window span and `std::ceil(0.99 * hours) / 24`; the data there has no gaps, so bars equal hours. The direction sequence ends with three forward steps. The last of these probably already sits at the newest bars, where a step now draws nothing, so its "drawn again" check would fail. I drop that step. Instead, after the loop, I take one more forward step from the newest window and check that the picture stays identical.

The new test needs history files that look like the terminal's. I will write one in both record layouts: 44-byte records for version 400 and 60-byte records for version 401. Each file gets weekends skipped and ends on a Friday evening, and there is one per frame from M1 to D1. These go under an `mt4/history` folder with a symbols list and an ini that points the MT4 source at them. The window has to be active, since steps move only the active window's chart.

For each frame, the test switches with `ChangeTF` and checks that 3000 bars are loaded. It then runs several round trips: one and two steps back and forward from the newest bars, three each way from older bars, and forward-then-back from older bars. Each trip must restore `SDate` and `EDate` exactly and reproduce the same picture, with formatted dates in the failure message. Toggling auto scroll twice must bring back the newest start before the next trip. No user messages should appear.